The device-name test file does not match the project's formatting style. Its gtest include sits in its own block apart from the standard headers, and one table row runs past the line limit. Tidying it keeps formatter runs quiet and diffs limited to real changes.

The file currently puts the gtest header in a separate group between the file's own header and the standard headers. The formatter groups angle-bracket includes together and sorts them, so gtest belongs right after cstdlib. The "unicode white space" row of the DeviceName table is also written on two lines, the first of them overlong. The formatter would rewrap that row, so I am giving each adjacent string piece its own line and putting the last three arguments together on one line. The same style is probably being applied to the neighbouring pairing tests as well.

The string row needs the most care. Its pieces are separate literals on purpose. A hex escape keeps reading hex digits, so "\x80" followed directly by "Den" would absorb the D. I therefore keep the piece boundaries exactly where they are and change only the whitespace between them. That way the compiled bytes and the expected "Den PC" stay the same. No behaviour should change, and the existing table cases, including this one, should still pass as they are.